When opening a data file fails partway, the main window has to put everything back the way it was, and that includes the recent-files list. Today there is no way to take a copy of that list and restore it later, in memory and in the settings store. As a result, a failed open can leave a stale or wrong entry behind.

Right now CPrjManager keeps the recent list in mRecentFiles with a count, mRecentCount, and a capacity, mRecentMax. SetLastKdfFile shifts the entries down, puts the new file first, and then writes the list to the settings store inline. Nothing outside the class can read the whole list or set it back. The protected open in the main form backs up the records, items and judge flags. It needs the recent entries too, because a successful load probably calls SetLastKdfFile before some later step fails.

I'll expose RecentList, a vector of path and description pairs, and add a RecentFiles getter. I'll also add RestoreRecentFiles, which resets the slots to mRecentMax, copies entries up to that capacity and persists them. It does nothing when mRecentMax is not positive. Persistence moves out into a private StoreRecentFiles so that SetLastKdfFile and the restore share one writer instead of duplicating the settings-store code. One thing still needs a look: whether entries beyond the new count are cleared from the store when the list shrinks. Tests should show that a failed open leaves the recent menu and its captions as they were.